Deciding whether the system's Comic Neue is the same file as the bundled copy is too costly. Today every installed Comic Neue of the wanted weight and slant is read in full and compared byte for byte with the bundled resource. That happens at start-up, before the first window, and it is only there to avoid the cost of registering the bundled copy from memory. The check should give the same answer for the ordinary case, where a distribution package installed the very font the build copied. It should do so without reading either font whole, so that start-up stays cheap.

Today installedAsBundled opens the QResource for the bundled face and asks fontconfig for every Comic Neue of regular weight and the requested slant. For each file it requires the size to equal the resource's size, then reads the whole file with readAll and compares it with a QByteArray wrapped around the resource data. Only an uncompressed resource can take part. That comparison touches every byte of both fonts, which works against the point of the function, since it exists to save start-up instructions.

An OpenType file begins with a directory. The table count sits at bytes 4 and 5, and after a 12-byte header comes one 16-byte record per table, holding its checksum, offset and length. If two files have the same size and the same directory, they almost surely hold the same tables. So I only compare the first 12 + 16·numTables bytes: I read that many bytes from the installed file and compare them with the same prefix of the resource. The exact-size test stays. Hashing both files would still read them whole, and comparing only the size would be too weak, so the directory is the cheap, meaningful middle ground. I accept that this trusts the table checksums rather than proving every byte equal, and the comment should say so.

Edge cases. A resource shorter than 12 bytes, or one whose computed directory runs past its size, gives an empty view. I fold that, and the compression check, into a single "directory is empty" condition, which replaces the old isValid and NoCompression tests. For an invalid resource I expect size 0, so it is also rejected, but that assumption still needs a look. The table count must be widened to qint64 before multiplying. QFile::read returns a shorter array on a short or failed read, and then it simply fails to compare equal. I need QByteArrayView's include.

A test should pin down that an identical installed copy is still accepted. It should also check that a file of the same size with a different directory, for example one altered checksum, is rejected, and that a truncated or compressed resource leads to registering the bundled copy. The start-up instruction count from the benchmark should drop.